The "Compare methods" sheet shows every dithering method only with the colour set the main window is currently using. In Graphics 2 and 4, though, a method can look much better with colours picked for it. Users want an option on the sheet that converts each method with its own best TVC colours. Clicking a tile should then apply that method and that set together, and a single undo should restore the previous colours.

Today Form1::CompareMethods_Click builds the sheet with a callback that takes only the method number. That callback simulates a click on option1_[method], so the sheet can hand back nothing but a method. I am going to widen the callback so it also receives the swatches the tile was converted with. When that set is empty, the callback does exactly what it did before. When the set is non-empty, it clicks the method's option button and then applies the swatches for the current session_.Mode() through history_.Run with EditKind::Swatch, the same way "Best colours" works. It then calls ShowState and shows a conversion caption naming the method "with its best colours".

I could have the main window recompute the best set after the click. I would rather reuse the set the tile already computed, so the result matches the tile the user clicked. The colour change goes through history_ as a swatch edit, so Ctrl+Z puts the previous colours back in one step. The test should check four things: after the click, the method, the swatches4 values and the preview all match a copy converted the same way, and a single undo restores the original swatches.